The nearest-pair selection currently treats any pair whose shadow-edge intersection can be computed as a candidate, even when the shadow does not actually reach that point at the given time. The nearest pair should be chosen only among points that are really shown on the dial.

Right now `Kegelkonstruktion::punkt` sets `p.ok` as soon as `Schattenkantenschnitt` returns true, and `naechstesPaar` picks the pair with the smallest normalised radius `p.r` among the points with `p.ok` for pairs 2 through `k.letztesPaar()`. A point can be geometrically valid, with the intersection existing, and still not be reached by the shadow at time `t`. Such a point could win as the nearest pair although nothing is drawn there. To fix this, I have `Schattenkantenschnitt` report reachability through an extra out-pointer into `p.erreicht`. `p.ok` keeps meaning "computed", and `KegelPunkt` gets a `gezeigt()` query, probably `ok && erreicht`, which the nearest-pair loop uses. I prefer this to tightening `ok` itself, because other callers of `punkt` may still need unreached but computed coordinates.

`Schattenkantenschnitt` needs the new optional parameter and must set it on every return path. `KegelPunkt` needs `erreicht` with a default, probably false or true. I still have to check whether other users of `p.ok`, such as drawing code, should also switch to `gezeigt()`. When no pair is shown, `bester` keeps its initial value, whatever that is. A test should place time `t` so that a nearer pair is computed but unreached, and assert that the farther reached pair is chosen.